The NBL writer tests only compare the written text lines against expected strings. They never check that the program's own level loader can read that text back into a working board. A writer can produce lines that look right and still fail to load, or load with the wrong size or with separate blocks merged into one. The round trip should be tested: text written for a sample level must load without error at the expected size, and blocks that were written separately must stay distinct on the board.

In the NBL write tests I build a level, write it, and compare the result with literal lines. For the sample level the expected text has 5-by-5 content. For the separate-blocks case the two bracket blocks get different numbers, 8 and 9. Nothing in these tests sends that output back through ReadLevelText, so a line the loader rejects, or reads as something else, would go unnoticed here. The sok tests are getting the same round-trip treatment. That points to the approach: feed the written lines back through the same reader the loader uses, rather than writing a separate parser in the test.

I'll add a small helper in this test file. It starts a fresh level in the context's collection with NewLevel, calls ReadLevelText from index 0, rebuilds the board with RebuildBoard, and returns the reader's error string. That needs the LevelText and Execucao headers. The helper only reads one level and does not look at move lines. These NBL outputs have no moves, so that is enough, and it keeps the helper simpler than the multi-level loop the sok tests need.

The assertions should pin down three things. First, the reader reports an empty error. Second, the sample level comes back with 5 rows and 5 columns, taken from the level itself and not from the text. Third, in the separate-blocks case, BlockIndexAt(0,0) and BlockIndexAt(0,2) point to different blocks, and both blocks still have kind '['. That catches the two blocks being merged on load and also catches them losing their type. I use ASSERT on the error so that a failed read stops the test before it looks at the board.